The concurrent open set, union-finds and their insertion counters are slow under several threads because of false sharing. Hot per-thread words sit next to each other, and the shared stack top sits next to words that every operation reads, so cache lines bounce between cores on every push, pop and insertion. Each hot word should get a cache line of its own.

Right now the open set keeps `slots_` as a plain malloc'd array of `open_set_node*`, one pointer per thread. Each pop writes its thread's entry, so neighbouring threads' entries share a line and keep invalidating each other. `top_` is swapped by every push and pop, yet it sits beside `table_` and `slots_`, which every operation reads. The union-find spares and the atomic `inserted_` counters have the same problem.

I'll wrap each thread's popped-list head in a struct padded out to `false_sharing_span`. The array gets allocated with `cacheline_calloc`, which probably also zeroes it, so the loop that set each entry to nullptr can go. `top_` and `table_` get padding too. Accesses change to `.popped` in pop, destroy and the test. The test should pin down that a pop of an empty set leaves the thread's parked node in place. Later I need to check that `cacheline_calloc` really zeroes and aligns the memory, and that whatever frees `slots_` is the matching free.